The general page tests (and the routing, EDID and GUI tests beside them) repeat the same setup over and over. Several tests each open with the same three lines: connect over the transport, clear what the matrix received, then make it silent. Every parameterised suite also spells out the Com/Tcp value list by hand. This makes the tests harder to read, and a change to the setup has to be copied into every place that uses it. The wanted result is shorter tests whose setup is stated once, with the same behaviour and the same assertions as today.

In the GeneralPageOver fixture, the tests SilentMatrixGetsOneResendThenTimeOut, FactoryResetStepWithoutReplyResendsOnceThenTimesOut, ResetAcknowledgementOfAStepNotWaitingIsIgnored and ResetRepliesThatDoNotFitAreIgnored all begin the same way. Each calls connect(t()), then matrix(t()).clearReceived(), then matrix(t()).setSilent(true), and only after that clicks something. The order matters. Clearing comes after the connect traffic, so what the matrix then holds is exactly what the test's clicks send. Silence is switched on only after the connection is up, so connecting itself still gets its answers.

I'll move that sequence into one protected fixture method, connectToSilentMatrix, keeping the same order, and call it from those four tests. A shared SetUp won't work because other tests in the suite, such as the full status run and the factory-reset-in-order test, need a matrix that answers. A helper on the fixture is also better than putting it on SessionRig, since it depends on the suite's GetParam. The comment on the method should state the one non-obvious point: from then on, what the matrix received is only what the clicks send.

The instantiation line changes too. It now uses a shared bothTransports() next to transportName in the transport header, which returns the same Com and Tcp values. Test names stay the same because transportName is unchanged. The routing, EDID and view suites move to it in the same way. Their own repeated setups become fixture helpers of their own, for example routeUnanswered on the routing rig and an EdidPageCom fixture. The routing variants don't all do the same steps in the same order (some skip clearWire), so whether each one can be folded in needs checking before they are.

Nothing here should change what the tests assert. The check is that every GeneralPageOver test still passes under both the Com and Tcp names. A run that fails after the refactor would most likely mean the order of connect, clear and silence has slipped.